The Windows screensaver program does not end the way the other programs do. It catches only bad input on its own, so any other failure thrown while parsing or opening the settings escapes main with no message at all. It should tell the user of every failure in one message box, with the same exit statuses as the other programs: the bad-input status for bad input and 1 for anything else.

Right now main wraps the request handling in a try that catches only BadInput, shows it through ReportFailure and returns kBadInputStatus. Preview checks IsWindow itself, builds its own message, calls ReportFailure and returns 1. RunInWin32Window has its own catch for std::exception around building and running the window, gathers errors into a string stream and shows them in a box. So the handling is split across three places, and anything thrown outside those guards, such as from Settings or WindowOf, probably goes uncaught and terminates the program. The Linux screensaver and the render tool each carry their own catch ladder. I'd rather put this in one shared Reported function that runs a program's main, reports an escaped failure in one line and picks the status. On Windows, a wrapper around it, ReportedInABox, collects that line in a stream and shows it in a box once the windows are gone. The alternative of adding another catch to main would add yet another copy.

With that in place, RunInWin32Window takes the Errors stream and keeps no catch of its own. Preview throws a runtime_error instead of reporting, so it still ends with status 1 and the same line. boska.exe needs the same wrapping, and this file needs the ostream and stdexcept headers. The trailing newline is popped before the box is shown, and an empty report shows no box. A test should pin down that Reported returns Main's status and writes nothing on success, returns kBadInputStatus with "program: what" for BadInput, and returns 1 for any other std::exception.